The sign-in command does not redact the configuration id or the relying-party value in its output, though it does redact the other secrets it receives. It also carries an unused global-options parameter and an `exchanging_` flag that is set and never read. Both values should be masked the same way, and the dead state should go.

Right now `runSignin` registers the identifier, and then the optional start token, invite code and code challenge, as secrets. `command.configId` is never registered. Neither is the optional `command.relyingParty`. Anything that echoes those values can therefore leak them. I register `configId` directly, since it is used without an optional check, and I add `relyingParty` to the optional loop. This keeps redaction in one place at entry rather than scattering masking through the output paths. `runQr` needs the same `configId` registration. Inside `SigninDriver`, `exchanging_` is assigned before `exchange_->run` and read nowhere, so I remove the member and the assignment. The completion still calls `finish`.

The `GlobalOptions` argument is ignored by `runSignin` and `runQr`, so I drop it from their signatures, from the header, and from the dispatch in `run`. `runLocalService` is getting a real body that does not use it either, so it loses the parameter too. A test should check that signing in with a relying party and a config id prints neither value in clear text.